When cxx_bridge cannot launch its helper script, for example because the path is wrong or the file is not executable, it ignores the failure. It then sits in its wait loop for up to five minutes before giving up. It should fail right away, name the script and say why it failed, so that a misconfigured setup is obvious.

Right now main builds scriptArgs and calls RunProcess on the script path with "Z:" prepended, and it discards the result. Next it sets a deadline five minutes out and waits for a status to show up. If the process never started, nothing will ever write that status, so the bridge just burns the full timeout and the real cause is lost. RunProcess already returns a CProcessResult, and that result can report kNotStarted along with a strWhy explanation. So I only need to check that field rather than probe for the file before the call, which could race and would repeat logic RunProcess already has.

On kNotStarted I write a message to stderr and return 2. The message is prefixed with "cxx_bridge:" and gives the script's UTF-8 path and the reason. Any other end state keeps the current wait behaviour, so a script that starts but then fails is handled as before. In the test fixture I'm only adding a comment on ZANDOR_CXX_SCRIPT. A test should point that variable at a nonexistent script and check for a quick exit with code 2 and the script name on stderr.